When a timing take finishes and the new file replaces the old one, nothing offers to relate the written file to the track that was timed. The user has to link it by hand. A finished take, whether ended with End or used up by Space, should be offered for relating to its track using the file's full path. A cancelled or failed take should not be offered.

Today EndClick calls capture_.finish() and shows an error if the new file cannot take the old one's place, then calls finishCapture. Nothing reaches the host about the result. The offer belongs there, and only when finish succeeds, so I keep its result and gate the offer on it. Two details matter. The track can change while a take runs, so I record host_.CurrentTrack() in StartClick into a new timedTrack_ member rather than asking again at the end. Also, finishCapture may reload and change outputFileName_, so I copy the name before calling it and pass the absolute path through QFileInfo.

The host interface needs CurrentTrack and offerRelation, and the stub hosts used by tests need trivial versions. A test should set the current track to 3 and check the single offer "3 <full path of song.dwd>" for End and for Space. For Cancel it should check that no offer is made.